The asset-drawing helpers still offer things the generated program folder no longer uses: a vertical colour gradient fill, quads and panels with partial texture rectangles, and a bare triangle. Remove these so the tools offer only what the assets need, and every flat face carries the whole texture.

`VerticalGradient` fills each row with one colour. The row's colour blends the `top` and `bottom` channels, including alpha, with t = y / (height − 1), or 0 when the image is one pixel high, and rounds each channel with `lround`. Nothing in the assets I now generate should need a gradient, so I plan to delete it rather than keep an untested helper. The canvas header has to lose its declaration and comment as well. Before deleting, I still need to search the tools for any remaining caller, because the build is what will catch one I miss.

The same cleanup applies to the model builder. `UvRect` lets a quad or panel take part of a texture, but the faces should show the whole picture, so `Quad` and `Panel` can fix the 0..1 corners themselves. `Triangle` and `TriangleCount` probably have no callers left either. What a test should pin down is the result: the texture co-ordinates of the keys, the levers and the instrument faces span exactly 0 to 1 in both directions. That way a render surface or a picture set on one of them fills the face.